Inserting Copied Cells or pasting a long clipboard into the watch grid freezes the window until every row is done. Each row is committed on its own, with its own round trips to the runtime, and nothing can be cancelled. Thousands of lines mean a long wait behind a wait cursor.

Long inserts and pastes should show their progress and offer Cancel. A cancel must keep the rows already done, each one complete: evaluated, its check box set and its value written. The runtime should be asked about many rows at once so the work finishes sooner.

Today `OnInsertCopiedCells` walks the clipboard lines one at a time. For each it calls `InsertWatchRow`, moves focus to the Tag column and calls `SetItemTextAsTyped` on each field, cut to `kMaxInsertedField`. `PasteTextAt` also walks LF-separated lines and hands each to `PasteWatchLine`, which trims the fields and types them in. It stops at the first field `CheckCellText` refuses. Every typed Tag or Value goes through entry handling that compiles, evaluates and resolves against the runtime one row at a time. So the time grows with the number of lines, and the loop never yields to a dialog or checks for a cancel.

My plan is to work in blocks of `kRowsPerRequest` lines. For each block I first plan what committing each row will ask the runtime, using `PlanRow`, and get all the answers in one request through `Prepare`. While the block's rows commit, `m_prepared` points at those answers. `EvaluateRowOnce` takes an answer only when it matches the row and the mapped text, and otherwise asks the runtime itself, so a wrong plan costs speed, not correctness. After each block a progress object steps and reports whether the user cancelled. Checking between blocks rather than inside a row means a cancel never leaves a row half typed.

I keep the existing commit path instead of writing a separate bulk-insert path. Validation, forbidden-function checks, value writes and check boxes all stay in one place, and the batch only supplies answers ahead of time. `Prepare` returns how many leading questions were answered, or -1 when nothing could be asked. I handle three cases. If some were answered, I commit that many. If none were answered, the runtime wants the first row asked alone, so I commit one row the normal way. If the result is -1, I commit the whole block unprepared and stop batching for the rest of the operation.

Planning a paste is harder, because the paste may stop early. Planning has to stop where the real paste might stop: past the last row, or at a row that touches a `CGridCellVantel` cell, whose own check can refuse the text. To plan without duplicating the field parsing, I move the trimming and column-skipping out of `PasteWatchLine` into `ForEachPastedField`. Both the planner and the commit then see the same columns and the same trimmed text. A field only counts as a question if its cell is editable. For a paste, the current Tag and Value text feeds the plan. For an insert, the rows are new, so that text is empty. Editability for an insert is read once from the focus row, on the assumption that inserted rows share it; that probably needs a check. `InsertedFields` does the split, cap to the column count and truncation up front, so the planned text and the typed text are the same.

Other parts must change with it. The header needs the new members and `PreparedRows`. `EvaluateRowOnce` has to split off `EvaluatedText` so the planner maps text exactly as commit does. `WriteTypedValue` needs the same handling. Two progress strings are needed as resources. `m_prepared` must be cleared after every block so that no stale answers reach later edits.

A test should set the progress delay to zero and insert a few thousand alternating lines. It should click Cancel in the dialog and then check several things. Fewer rows than lines were inserted, but more than none. Every inserted row has its tag, value and check box, and the runtime saw exactly one write per inserted row. The entry row is still last, the selection covers the inserted rows, and no progress dialog is left open.